The foreign opening books, the Rebel move tree (.mvs) and the EOC statistics book, only know normal chess. Today a Chess960 game whose board happens to match a normal-chess position still gets their normal-chess moves, including the standard start. Such a suggestion can be illegal or simply wrong in Chess960, where castling works differently. These books should answer a Chess960 position with no moves. A position counts as Chess960 when the game text carries a Chess960 Variant tag, or when its castling field names rook files (such as "HAha"). Ordinary normal-chess queries must keep returning their moves.

Both CRebelBookHandler and CRebelEOCHandler look a position up by its board alone. getMoves receives the query text, which is a FEN and possibly the game's tags, but a position is treated as normal chess whenever its pieces stand where a normal-chess position's would. So the start position of a Chess960 game tagged with [Variant "Chess960"] is answered from the move tree and from the EOC records like any normal game. A FEN whose castling field is "HAha" is answered the same way. The books hold nothing that applies to Chess960, so in that case they should return S_OK with an empty MoveRecords.

Other parts of the program need the same decision: the own books, the learning books, the book window and the EPD reading, where chess960Fen tells a Chess960 castling field apart. So the check should probably be one shared helper that reads both the Variant tag and the castling field. Each handler should not grow its own parser. The foreign handlers then return early with no moves when it fires. I want S_OK rather than an error, because "no book moves here" is a normal answer and callers already treat an empty list that way. An X-FEN "KQkq" on the normal start board can't be told from normal chess, so that case depends on the tag. Files such as Set.EOC with its .wbi/.bal companions must still open as before.

The test builds a one-move tree (e2–e4) and one EOC record keyed after e4. It opens each file through its handler and queries three things: the plain start FEN, which must yield one move, the start FEN followed by Chess960 tags, and the start board with "HAha" castling. The last two must yield none. Running the same cases over both handlers keeps them consistent.